When a save overwrites the target file in place, the target is not truncated first: the new bytes go over the old ones, and the file is cut to the new length only at the end. If a signal such as SIGTERM or SIGHUP ends the process during that window, the file is left half old and half new, and that corrupted file is what the user sees next time. An in-place save should finish or be abandoned before any such signal takes effect, so the file is never left in that mixed state.

Today OpenInPlace opens the target with O_WRONLY, without truncation and without O_CREAT when the file exists. It sets plan.inPlace and clears tempName. CommitSave then flushes and closes the file and returns early for in-place saves. AbortSave closes and removes only a temporary file. A temporary-file save is atomic through rename, but an in-place save has a window between the first write and the final close. A terminating signal during that window leaves mixed content. I hold back the signals that would end the process, starting once the in-place file is successfully opened and set up, and ending when the save finishes either way. That is what SignalHold::Take does, and the holder is kept in SavePlan so it lives as long as the save does. I take it only at the end of OpenInPlace, after the open and the space reservation have succeeded. On those earlier error returns the file has not been touched yet.

Release happens in CommitSave's in-place branch after the close, and in AbortSave. Release has to be harmless when nothing was taken, because AbortSave also runs for temporary-file saves and may follow a commit. I still need to check how SignalHold handles a default-constructed or moved object, and that any second Release does nothing. The header comments on BeginSave and AbortSave need updating too. A test should send SIGTERM mid-write in place and check that the file ends up fully new, with the process ending only after the save is committed or aborted.